When the program dies partway through saving a file, for example the options file, the temporary file it writes first stays in that directory for good. Only a normal shutdown removes these leftovers, so crashes or kills slowly pile up junk next to the user's files. The program should be able to remove such abandoned temporaries for a given target file. It must not touch anything that is not one of its own temporaries for that name, anything another running copy may still be writing, or anything belonging to another user.

Today `createScratchFile` writes to a sibling file whose name is the target name followed by `SCRATCH_INFIX` and `SCRATCH_SUFFIX`. `closeAllFiles` deletes any scratch file still open for writing, but only when the program shuts down cleanly. After a crash nothing tracks these files, so they stay. I want a routine that takes the target path, scans its parent directory (or "." when the path has no parent), and deletes matching leftovers. The options writer now gets its path from `optionsFileToWrite`, probably so startup can pass that same path here. I still need to check where the call belongs.

Matching has to be strict. The entry's length must equal the base name plus infix plus suffix. It must start with the base name and end with the suffix, and the infix must be a '.' followed only by ASCII letters and digits. That stops "options.bak" or a longer name with the same prefix from matching. Before deleting I use `lstat`, not `stat`, and require a regular file owned by `geteuid()`, so symlinks and other users' files are left alone. An age check against `STALE_SCRATCH_SECONDS` on `st_mtime` keeps a second running instance's in-progress write intact. That is why I skip any pid- or lock-based scheme. Directory errors are taken through `std::error_code` and simply end the scan. A missing directory is not an error worth reporting.

Tests should check that an old matching file is removed and a fresh one survives. They should also check that names with a wrong infix character, a wrong length, or a different base are kept, and that a matching symlink is not removed.